The icon test folds several checks into single boolean assertions, so a failure only reports "false" and not which size or bound broke. Each check should fail on its own and show the actual file size or soft-edge count, so a regression can be diagnosed from the log.

In IconsHaveTheirSizesAndEdges, the compression check is one EXPECT_TRUE that is vacuously true for sizes under 64. When it fails, the message gives neither the size nor the file size. The soft-edge check folds two bounds into one boolean and only streams soft. This matches the style being dropped from the window tests nearby, where compound conditions are split into separate EXPECT_EQ and EXPECT_TRUE calls.

I'll wrap the compression check in an explicit size >= 64 guard, so the skip for small icons is visible. Inside it, EXPECT_LT compares file_size against size*size, cast to uintmax_t as before, and tags the failure with size. I'll split the soft count into EXPECT_GT(soft, 400) and EXPECT_LT(soft, 2000). Those macros print soft themselves, so the extra streaming goes. The bounds stay strict and unchanged. The test pins the same limits and only reports them better.